When a kanji tool window is shown from a key pressed in another program and stays behind that program, returning to it through the window manager sends typed keys to the wrong place. The window may give them to its first list instead of the kanji list. Keys should land in the kanji list, just as when the user activates the window.

Today FocusOnActivation picks the control, or its first focusable part, and takes inner->GetHandle() as the GTK widget to focus. If that widget cannot take focus and is a container, it moves focus to a child. For a list that the program draws and scrolls itself, GetHandle is probably the scrolled frame around the drawing area. Focusing that frame hands the keys to the window rather than to the list. GetConnectWidget is the widget that actually gets the key events, so under __WXGTK__ I use it and keep GetHandle on other ports. I am not trying to work out scrolled frames in the canFocus/childFocus path. A null inner still returns early.

The caller must also change. When ShowKanjiInfo returns because ShowBehindAnotherProgram holds the window back, it should call FocusOnActivation on the window's DefaultControl, which is probably the kanji list. The F8 test then has to expect the key in the kanji list itself, not in just any control of the window. That means OtherProgramKeptTheKeys no longer needs its null-control case.